The crash reporter can hang if a program crashes while another thread holds the memory allocator's lock. The banner never appears and the process never exits. It should finish the same way it already does when another thread holds stdout: print the banner, write a stack trace to stderr, and exit with status 255. A program that never installs the handler should keep the normal signal death.

The backtrace path in the crash handler calls fork() so that a child can produce the trace. fork() runs the registered fork handlers, and glibc's allocator takes its own locks there before splitting the process. If another thread was holding an allocator lock when the SIGSEGV arrived, the handler waits on that lock and never returns. The stdout-lock test covers one deadlock of this kind but not this one. I'm switching to _Fork(), which runs no fork handlers. The fork then never touches the allocator's locks on the way out. The code after the call still needs a look, to confirm the child path avoids malloc, since an allocator lock may still be held in the copy.

For the tests, I'm adding a client mode "allocator-held" that crashes while another thread holds the allocator's lock, and running it without gdb. The test should pin down all four outcomes: no timeout, status 255, the banner on stdout, and "stack trace for" on stderr. I'm also setting a 20-second limit in runClient so a hang fails the run instead of stalling it. A second mode, "no-handler", checks that linking the library alone changes nothing. The process dies by the signal (status -1) and prints no banner.